The test that checks the runner's version compares it only with a version text the build passes in, and the runner's own version comes from that same definition. If the version is lost on the way (an empty or misspelt variable, or a number written into the source), both sides can still agree and nothing fails. The version traced in root mode ("App Version: ...") should be checked against what project() declares in the top CMakeLists.txt.

Today OneInstanceSwitchedOffAtStart checks two unrelated things. Besides the single-instance and debug-off checks, it compares APP_VERSION with PROJECT_VERSION_TEXT. Both values come from a definition of the build. If that definition is empty, misspelt, or replaced by a hard-coded number, the comparison can still pass. The only independent source is the project(VirdPluginRunner VERSION ...) call in the top CMakeLists.txt. So I'll move the version check into its own test, VersionIsTheOneProjectDeclares. It reads that file by path with test_support::ReadFile. I think files.h already provides ReadFile, but that needs a look. It also takes the version out with a regex and compares it with APP_VERSION. I keep the PROJECT_VERSION_TEXT comparison alongside it.

The test target needs a PROJECT_CMAKELISTS compile definition that points at the top CMakeLists.txt, so the CMake for the tests has to change too. The regex expects project( at the start of a line, then an N.N.N version followed by a space or a closing parenthesis. If the call is written another way, or the version has fewer parts, the ASSERT fails with a message naming the file. That is the point where the test has to be adjusted.